The payment page builds the order total from a separate server fetch of the stored order's tax and charge totals. That costs an extra round trip and can disagree with, or be staler than, the item totals on screen. The page should show one consistent set of totals taken from the items.

Today VrImposEncargo reads IMPOSACRES, IMPOSDECRES, ENCARGOACRESC and ENCARGODECRESC from cdsImposEncar. It copies them into the form and passes them to RegrasPedido::totalPedido, which adds the increases, subtracts the decreases and rounds to the cent. That dataset is refilled through GetImposEncar only on some paths. In carregaDetalhesDaPagina it is refilled only when prazosDeOutroPedido() holds, so it can probably carry another order's figures. Callers also run VrTotalItemPed first, and VrImposEncargo then overwrites with a second source. I'm making VrImposEncargo defer to VrTotalItemPed. For an order in Browse state with no item lines, it loads them with CarregaItens first.

That makes totalPedido, ImpostosEncargos, their metatype and tests, the include in the form, and the GetImposEncar calls dead, so they go. VrTotalItemPed probably already fills the tax and charge fields, but that still needs a look. Tests should pin that a browsed order with no loaded items shows totals computed from its items.